The terminal host always waits a fixed 50 ms after an Esc byte before treating it as the Esc key. Over slow links this splits arrow keys and other sequences, and on fast local terminals it makes Esc feel sluggish. Users should be able to set this delay through the ESCDELAY environment variable, as with curses programs, with 50 ms kept as the default.

Today TerminalHost::Wait uses the class constant kEscDelayMs in two places. One caps the poll deadline while undecoded input is still pending. The other decides, once the terminal has been quiet for that long, whether DecodeInput should settle an incomplete sequence. Since the value is compiled in, nobody can tune it. I could make the host read the environment itself, but the host already receives a TerminalOptions struct from the runner. Adding esc_delay_ms to that struct, defaulting to 50, keeps Wait free of environment access and lets tests build a host with any delay. Both uses in Wait must switch to options_.esc_delay_ms together, or the poll timeout and the decode decision will disagree.

Parsing belongs beside the other environment readers. EscDelayMs treats an unset, empty or non-digit value as the default, and it caps large values at a maximum while it accumulates digits, which also keeps the multiply from overflowing. A value of zero decides a lone Esc at once, which is fine. The runner passes EscDelayMs(getenv("ESCDELAY")) into the options, and the help text lists the variable. Tests should cover the parser for null, empty, "abc", "0", "120" and a very long digit string. For Wait, with a short delay a lone Esc should come through as the Esc key, and with a long delay a split sequence should still decode as one key.